The reader window is hard-wired to the browser engine. It always builds a web engine view for feeds.htm, so the program cannot be built or run without the engine. We want a light page view as an option, picked when the reader starts, while the engine stays available where it is built in. Link handling, the error on a failed open, and printing must behave the same in both views.

Right now ReaderWindow owns a FeedPage and a QWebEngineView named "feeder". The view is its central widget. The window connects FeedPage::linkOpenFailed to a message box and prints through QWebEngineView::print, re-enabling "Print" from a single-shot printFinished connection. The header forward-declares QWebEngineView and FeedPage and exposes both through feeder() and feedPage(). ReaderPortAdapter and the tests reach through feedPage() as well. That ties every user of the window to the engine. I'll put one abstraction in front of it: a PageView that a factory builds. It gives a widget, showFile, pageUrl, a linkOpenFailed callback, and print with a completion callback. I'd rather have a callback than a signal because the light view finishes printing at once, while the engine finishes later.

ReaderOptions gains a view kind that defaults to defaultPageViewKind. The application entry point chooses Web or Light depending on whether it was built with the engine. The window keeps a single m_view and exposes pageView() in place of feeder() and feedPage(). The link rule moves out of FeedPage so that both views share it. Tests should check pageView()->pageUrl() after the first cycle. They should read the text of the default light view through its QTextBrowser widget, and they should confirm that "Print" comes back on in both views.